ChannelsViewModel handles failure reporting and its own lifetime tracking by hand: it holds a raw ErrorReporter pointer, has its own report helper and quoting of channel ids, and uses ad hoc QPointer guards. It should share the common screen-model behaviour instead. The test fixture then needs a screen reporter to hand to the view model.

Today ChannelsViewModel derives from QObject and takes an optional ErrorReporter through setErrorReporter. When no reporter is set, failures are silently dropped. It builds quoted ids with a local quotedId helper, and each coroutine guards against destruction with a QPointer to itself. The view model now derives from ScreenModel. It reports through reportFailure, quotes ids with ScreenReporter::quoted, and takes a beginAction guard in play, lockUnlock and change. So tests can no longer call setErrorReporter. They must pass a ScreenReporter through setReporter.

In the shared fixture I add a ScreenReporter built from the existing log and errorReporter, and include its header. It has to be declared after errorReporter, because members are initialised in declaration order and it uses both. ChannelsViewModelTest then calls setReporter(&screenReporter). Tests should still check that failure messages, such as the lock-read failure and "no destination for channel", reach the capturing sink and the crash reporter with the quoted id.